CDib still has ReadRLE8Section, a loader for RLE8-compressed bitmap files that nothing seems to need any more. It adds upkeep and another file-reading route to check. Drop it, and leave the other bitmap loaders and the RLE8 decoding as they are.

ReadRLE8Section clears the bitmap and reads the file through ReadSectionFile. It rejects data without the BM signature and runs TakeFileHeader. It refuses any compression other than kBiRle8, showing a message for each failure. It then hands the bytes after BitsOffset to DecodeRle8. Nothing in the method is unique apart from that compression check and its messages. The shared helpers, and DecodeRle8 with its bounds-limited run handling, do not depend on it, so they stay. ReadSection, LoadQuietly and ReadStream are untouched. I take out the definition and the declaration in the class header together.

Before deleting, I still need to search the whole project for callers, including any resource or menu code that might load an RLE8 bitmap this way. I also want to see whether DecodeRle8 keeps another caller. If none is left, it becomes dead code worth a second look rather than silent removal. The build is the main check here. Existing tests that decode RLE8 data through DecodeRle8 should keep passing unchanged. No new behaviour needs pinning down.